When the program is installed by root and config.ini has been made writable for operators, saving settings as an operator fails silently. The folder itself is not writable for them. Every change they make is lost. Settings should still be saved in that setup, and the usual all-or-nothing replacement should be kept wherever it is possible.

ReplaceFile writes a temporary file beside the target and then renames it over the target, so a reader sees either the old contents or the new ones. The loop that creates the temporary name opens it with O_CREAT | O_EXCL. On EEXIST it tries the next counter, and on any other error it returns false. If the operator may write the file but not its folder, that open fails with EACCES or EPERM, and the save is dropped every time. Retrying cannot help, and a temporary file elsewhere cannot be renamed into a folder the operator may not write, so rename is ruled out.

The only way to save is to open the existing target O_WRONLY, write all the bytes, ftruncate it to their length, and fsync. The close result is folded into the outcome. This is not atomic, so I use it only when the permission error comes from creating the temporary file and the target already existed. A missing target still fails, and other errors still return false. I want a test that runs as root and forks a child with uid and gid 65534. It gives the file mode 0666 and the folder mode 0755, has the child write a key, and then checks that the exit status is 0 and the file holds the new value with its comment line kept.